When an answer carries many Nacks, the error built from them has to pass the reader's own bounds on namespaces in scope, both the count of declarations and the characters of their URIs. It usually does, but it can fail in two cases. One is when Nacks declare prefixes on their inner elements rather than on the Nack itself. The other is when URIs are written with character references. In both, the error we produce is then refused by our own check. It should always pass, keeping as many Nacks as fit, and tests should cover both cases.

`RecordText::keep` collects each kept Nack's inner declarations in `local` and totals their URI lengths in `localCharacters`. Declarations that come from outside go up to the wrapper, into `m_fromOutside` and `m_fromOutsideCharacters`. `inScopeFits` accepts a piece when the wrapper's declarations plus the current element's local ones stay within `c_maxNamespaceDeclarations` and `c_maxNamespaceCharacters`. The local length is taken from `namespaceUri().size()`, which is the URI after the reader has resolved references.

I see two problems. First, the wrapper's declarations are in scope for every element inside it, including Nacks kept earlier. Each check only compares the wrapper as it stands now against the current element's own inside. An early Nack with many declarations on its inner elements passes while the wrapper is still small. When later Nacks add to the wrapper, that early Nack's inside ends up past the bounds. Second, the reader's check counts URI characters as they are spelled in the text. A URI full of `&amp;` is five times longer in the source than once resolved, so the resolved length undercounts.

For the first problem, I track the most declarations and the most characters that any kept element has had in scope inside it, the wrapper aside. Every later check holds the wrapper together with the larger of that running maximum and the current inside. The maximum only moves when the check passes, so it never charges for something that was not kept. I also call `inScopeFits` once for the element itself when `withTags` is set: it stood in one scope of the source, and its local declarations count from the start.

For the second problem, I count spelled characters per start tag with a small `OutsideXmlReader::declaredCharacters(text, at)` that reuses `readTag`'s `uriCharacters`. The per-tag total goes on the first `LocalDeclaration` of that tag, and its other declarations get zero. That way `forgetLocal` still subtracts exactly what was added when the depth closes. The field becomes `characters` instead of `uriLength`, and a tag with no declarations returns early. `declareLocally` needs the source text and the tag's position passed in. The wrapper side keeps its own counting, since those declarations are written back by the writer in their shortest spelling.

A subtlety shapes the test data. What is written back is spelled as briefly as it may be, so a needless `&#117;` becomes `u` in the wrapper. `&amp;` cannot shrink. A declaration kept inside a Nack stays spelled exactly as it stood. So a URI of needless references declared on the Nack can be cheap once moved to the wrapper, while the same URI declared inside stays expensive.

The test gains a `filling` column for what pads each URI ("u", "&amp;", "&#117;"), counted as it is spelled. It also gains an `inside` column that moves every declaration after the first onto the element that uses it. The existing rows keep "u" and `inside` false. New rows pin the following cases:
- Many Nacks with four long URIs, or 32 declarations, mostly declared inside.
- One Nack at the character bound, filled with `&amp;` and declared inside, which must stay whole.
- Twenty Nacks with one `&amp;` URI each, which cannot all be kept.
- Twenty Nacks with needless `&#117;` on the Nack, which all stay because they shrink when written back.
- Many Nacks with needless references declared inside, which cannot all be kept.

In each case the error must pass the check again, and `whole` says whether every Nack's messages survive.